The test suites start, wait for and kill child processes in several different ways. Some use the product's own program starter, some hand-roll posix_spawn, popen or fork, and some send raw signals. The Ping tests pass settings to a child by changing the test process's own environment and then undoing it, which disturbs any other thread reading the environment meanwhile. I want all tests to start, reap and signal children one consistent way, with each child's environment given explicitly. The Ping state test should also check that a restarted worker picks up a command already waiting in its slot.

Today this Ping test file starts Morvel for registration through platform::StartProgram and waits with platform::WaitProgram. StartChild re-runs the test binary on DISABLED_Child.Run. To pass the mode, ready file, runtime dir and data dir to that child, it calls ::setenv on four VARNEX_CHILD_* variables, starts the program, and then ::unsetenv's them. Killing a client is a bare ::kill with SIGKILL followed by a WaitProgram with a 10 s bound, and a killed Morvel is signalled with ::kill directly. The other test files do the same jobs with their own posix_spawnp wrapper, with popen, and with a raw fork/execl.

The main problem is the environment mutation. setenv and unsetenv change the whole process's environment, and these tests run with worker threads and the Ping machinery live. Any getenv on another thread during that window can race, and the product code reads variables like XDG_RUNTIME_DIR. Also, because the variables leak for the span of the start, anything else started in that span inherits them. A second problem is that tests drive product code (StartProgram) to manage their own children, so a fault there would show up as odd test behaviour rather than a clear failure.

I'm putting the spawn, wait, end and signal logic in one shared test-support header, children.h, and switching every call site to it. For StartChild, I build the child's environment explicitly. I copy the current environ, append the four VARNEX_CHILD_* entries, and hand that list to the spawn through SpawnOptions, so the parent's environment is never touched. I considered keeping setenv behind a mutex, but that only protects callers that take the lock, not library code reading getenv. The kill-then-wait pairs become a single End call so reaping can't be forgotten. Direct kills go through Signal so every place that signals a child does it the same way.

There are a few edge cases. The appended entries come after the copied ones, so if the parent already carried a VARNEX_CHILD_* variable, say a child starting another child, the list would hold two entries for one name. Which one the child's getenv sees then depends on lookup order, which still needs a look. The data entry is built from std::getenv("XDG_DATA_HOME") as before. That relies on the isolation setup having set it, which I should confirm rather than assume. In Register I lose the "cannot start Morvel" message on a failed start. That is acceptable as long as the shared Spawn result's ok() still fails the assertion. The wait on the registration run becomes an EXPECT that the result equals an exit code of 0.

The other suites move to the same helpers. The CLI runner's hand-written posix_spawn becomes Run with streams, Morvel's popen-based RunMorvel takes an argument vector instead of a shell string, the broken-pipe test uses Fork, and the sweep tests use Signal. Since RunMorvel's signature changes, its callers and the refusal loop have to pass vectors, and the failure messages print the argument count instead of the string.

While here, I'm extending StateCharactersMapToTheirNumbers. After the worker is stopped with a command still waiting in its slot, RestartWorker should pick that command up. The test should see the final state 3, then after ClosePing the ping reading 2, and after a second ClosePing it should stay at 6 as before. Existing tests still pin down the child-process changes: a child gets its VARNEX_CHILD_* settings and writes its ready file, and a killed client lets Morvel exit.